Printing a report fails with a "no printer" error on desktops that have printers installed but no system default. It should fall back to the printer chosen in the settings, then to any installed printer. Saving a report as PDF should also report a full disk or an unwritable file with a clear reason, and it should not damage an existing file of the same name.

Today ResolveReportPrinter returns `wanted` only when it is installed, and otherwise returns QPrinterInfo::defaultPrinterName(). When no default is set, that is empty, so the user is told there is no printer even though some are installed. I'll keep the order wanted, then system default. After that I'll try the settings' printer (`nyomtato`) if it is installed, then the first installed printer. The result is empty only when nothing is installed. I'll put this choice into a pure function, ChooseReportPrinter, that takes the lists as arguments, so a test can pin down each fallback: wanted not installed, empty default, chosen printer missing, and an empty list.

SaveReportPdf currently writes through a QPrinter straight into the file and returns a bool. Pages > 0 stands for success, so a failed write is reported only as "cannot be written", and any earlier file is already overwritten. The HTML and delimited exports now go through the SaveFile helper. The PDF should do the same: a QPdfWriter on the helper's device, committed at the end, with qo::Error thrown on failure. So SaveReportPdf returns the page count and throws. Its callers, including the preview's save action, need to catch the error and show its message.